In line mode, a single input record can make the tool build an arbitrarily large result, because nothing caps how much it prints for one URL. A request with many -g options is enough. The result for a record should stay within the line mode's existing size bound. A record whose output would go past it should be rejected with a clear error instead of growing memory without limit.

Today urlprint appends every requested component to out, with tabs between them, and nothing stops it. In record, the line-mode callback, the result then goes to lineadd whatever its size. The only failure it reports besides urlinput's is an allocation failure through got.bad. Since each -g repeats a component, the output can be many times the record's length. I want urlprint to take a byte limit and stop once out->n passes it, returning false. The check sits in the loop condition, so one component can overshoot, but only by about its own size and not by the whole list. That fits "never grows far past". I prefer the check inside urlprint over measuring afterwards in record, because measuring afterwards would still build the whole string first.

Other callers should keep today's behaviour. So the header gives most a default of the maximum size_t value and explains the false return. Record passes resultmax and returns "a result over 1 MiB" when the limit is hit. That message probably matches resultmax's value, which I still need to check. Tests should show that a record with enough -g options to go past the bound is rejected with that message, and that one just under the bound is still printed.